Reception has no test for a port that delivers nothing but garbage. A receiver with a bad baud rate or a damaged cable can produce random bytes for minutes, including stray '$' characters that start messages. We do not know whether that noise leaves the position, course, speed, time and extended value untouched, whether the partial sentence held in memory stays bounded, or whether the heap slowly grows. I want a test that feeds ten minutes of such noise as fast as the program will take it. It should then show that no value changed, memory stayed flat and a real sentence is still read.

Today the pseudo-terminal reception tests send well-formed sentences, plus one overlong one that is cut to 80 characters. Nothing feeds the program a long run of random bytes. Two places keep what arrives: the message being collected in `serialMessage.PendingMessage`, and port 1's sentence waiting for the tick in `reception.receiveBuffer(1)`. The overlong-sentence test shows one cut, but it does not show that either buffer stays bounded when '$' keeps restarting messages and no line ending may come for a long while. It also does not show that a fragment of noise can never be taken as a value.

The noise has to be reproducible, so I generate it with `std::mt19937` from a fixed seed and keep the low byte of each draw. The standard fixes that generator's output, so every library gives the same bytes. I size it from the line rate: at 9600 baud with start and stop bits that is 960 bytes a second, so a minute is 57600 bytes and ten minutes is ten times that. Because the bytes are random, the test must first show they are fair. I assert that the noise contains neither "$" followed by the GPS sentence name nor "$" followed by the extended sentence name, since otherwise a value change could be legitimate. I also assert that it contains at least one '$', so messages really do get started.

Feeding it is the awkward part. The existing `write` on the pty pair writes everything and returns whether it all went through. The program reads only when the test calls `PollTimerTimer` on the same thread. So I add `writeWithoutWaiting` to the pair: it sets the master non-blocking just for one write, restores the flags, and returns how many bytes were taken, or 0. The loop removes that prefix from a `string_view`, polls, records the largest `heldBytes()`, and ticks `Timer1Timer`. After the loop one more poll and tick pick up the last bytes written. This runs as fast as the pty accepts, not at line speed, which is the harsher case.

For memory I compare the heap after the first minute with the heap at the end, so that the allocator's and Qt's warm-up is not counted as growth. Normally I take `mallinfo2` and add `uordblks` to `hblkhd`, so that large mmapped blocks count too. Under AddressSanitizer malloc is replaced and mallinfo would report the wrong heap. There I call `__sanitizer_get_current_allocated_bytes`, which I declare myself because g++ ships no header for it, and select it with `__SANITIZE_ADDRESS__`. I allow growth of less than 64 KiB. That is loose enough for stray allocations, but it would catch a buffer that keeps every byte.

The expectations are these. A tuple of everything reception writes (GpsLat, GpsLon, GpsCourse, GpsSpeed, GpsTime, GpsSilenceSeconds, ExtendedValue, ExtendedTime) compares equal before and after. The most ever held is at most `Reception::maxSentenceLength`. The heap grew less than the limit. Finally, sending "$PTTKD,7.5,M" still sets ExtendedValue to 7.5, which shows that the noise did not wedge the port. Before the noise I send a valid RMC sentence and an extended sentence, so the values being protected are real and not defaults.

If `maxSentenceLength` is not already public on `Reception`, it has to become so. I still need to check that the collecting message is actually cut at that length and not only at the line ending. If it is not, this test will find that out, and the fix belongs in reception, not in the test.